The attachment benchmark only reports one fixed 20 MB case, with raw times and peaks per mode, so it cannot say how much of the PGP/MIME time is the engine itself and how much is our MIME work, or whether the cost grows linearly with size. Its input handling also keeps the whole message alive after splitting, which the real encryptor does not. A child run that crashes or shows a dialog blocks the benchmark forever. I want sizes in MB to be accepted as arguments, an engine-only figure on the PGP/MIME text, summary ratios, a linearity line, and runs that cannot hang.

Today main writes a 20 MB attachment and a message wrapping it into the temp directory, then starts itself once per mode ("engine", "inline", "pgpmime") and waits on each child with an INFINITE timeout. Each child reads its input, takes the heap peak from that point, runs either the engine's EncryptBuffer or GetMainHeader followed by PGPEncoded or PGPMimeEncoded, and prints one line. The parent gets only the exit codes, so it cannot put figures side by side or work out ratios. kAttachmentSize is a constant, so checking linearity means editing and rebuilding.

The attachment path now sees parts through views into the body, and the encryptor lets go of the message once the body is split off. The benchmark keeps `message` alive for the whole assembly, so its peak and timing do not match that. I will read the input into a single string and call WipeText on it right after GetMainHeader, which for the assembly modes happens after the clock has started.

To separate engine cost from MIME cost in PGP/MIME mode, I add an "engine-mime" mode. It splits the message with GetMainHeader before the clock starts, keeps only the body, and runs the engine on it with PGPMIME and TextMode set, so that it gets the text PGP/MIME would hand it. PGPMimeLoaded must report true for this mode as well. In the assembly modes I also time the Encode callback itself and print that as the "job" time next to the total. For the engine modes the job time is the total. Only an engine run in its own process gives a clean peak; the job time inside the assembly gives the split within one run.

For the parent to compare runs, each child writes its time and peak to a temp file named after the mode, and RunChild reads it back. RunChild deletes that file first so stale figures are never read. It counts a run as good only when both numbers parse and the exit code is 0. The wait gets a timeout of kRunTimeoutMs. On expiry the child is terminated and reported, and since it terminates with code 1 the run counts as failed. In the child I call SetErrorMode with SEM_NOGPFAULTERRORBOX so a crash ends the process instead of opening a dialog. I also flush stdout after each line, because the child inherits the handle and output would otherwise interleave.

Arguments are parsed carefully. A first argument that is a mode name runs the child path. Otherwise every argument that strtol reads as a positive number is a size in MB, and anything else is ignored. With no usable sizes the default is 20 and then 2, a tenth. For each size I regenerate both inputs with Attachment(size) and run the four children. I print ratios against the engine alone and, when engine-mime succeeded, PGP/MIME against the engine on its own text. After all sizes, each later size is compared to the first for engine, inline and PGP/MIME time. InputName and TempPath replace the hard-coded file names so parent and child agree.

This is a benchmark, not a test. What I want it to show reliably is that a failed, crashed or timed-out child sets a nonzero exit status, that figures are never taken from an earlier run's file, and that time ratios near ten appear for a size ratio of ten when the assembly is linear. I should check the output once with the default sizes and once with explicit arguments.